The picture test that checks where each colour of the instrument drawing shows (bands, sound board, panels, outline and marks, bridge and pin rings, and white outside the body) has grown hard to read. Every colour lists many x, y probes, several of which check the same region twice, and long comment blocks explain each one. The test should probe each region once or twice, with a short note beside each colour. It must still catch a fill that is missing anywhere or that leaks outside the body, but it should be quick to read and maintain.

The table in BandsBoardAndPanelsAreFilledAllOverAndNoFillLeaks pairs each colour with a flat list of x, y coordinates, and each colour but white has a one-line comment above it. Many of the probes duplicate one another. The panel colour is checked on both sides of the diagonals in four panels, where one panel at the top and one at the bottom would do. The side band is checked at 320, 200 in addition to its top, bottom and pin-ring points. The mark band has a second pair between the mark rows. The board has a second point right of the frame lines. The black list checks several frame lines and diagonals when one of each is enough. The blue list has a second point on the bridge bar, the foot and the pin ring.

I want each colour to fit on one line where possible, with a trailing comment, and to keep one probe per distinct feature. For the side band that means 540, 38, then 80, 399, then 530, 30 inside a pin ring. The inner band keeps its middle, the staircase and the bottom join. The mark band keeps a point between marks and one right of the join. The board keeps its point between the panels. The panels keep both sides of the top and bottom ones. Black keeps the outline, the staircase join, one frame line, one diagonal, and the marks of strings 1 and 26. Blue keeps the bridge, a foot and both pin rings. The white probes outside the body stay exactly as they are, because they are what catch leaks.

Another option would be to loop over whole regions and count pixels. That would be a different test, with more to maintain, so I am keeping the point-probe form. Every remaining coordinate has to sit in a spot that only that fill reaches, so that each feature still fails on its own if it breaks. I am keeping the clang-format guards so the pairs stay readable. The assertion loop below the table is unaffected, because the shape of the table does not change.